When the program is installed system-wide and run with enough rights to write beside itself (for example as root), it still puts its log file in the program's directory. An installed program should never write next to its own files. Its log should always go to the user's state directory. Portable or unpacked copies should keep logging beside the program when they can.

Today OpenWithFallback tries OpenLog on s.path first. That path is the file beside the program. Only if that open fails does it build "$XDG_STATE_HOME/kelvora" (or "$HOME/.local/state/kelvora"), create the directories, and reopen there under the same file name, updating s.path. So the read-only check is the only thing keeping a system install clean. A root run succeeds at the first open and leaves a log in the install tree.

I'll move the state-directory branch into its own OpenInStateDirectory. OpenWithFallback then goes straight to it when platform::RunningProgramFiles().installed is true, and otherwise keeps the old try-then-fall-back order. This uses the same installed detection the settings code now uses, so logging and setting.ini agree about what counts as a system install. Checking writability instead would reproduce the root problem.

An explicitly given s.fixedPath must still be honoured, so the installed shortcut only applies when fixedPath is empty. If HOME and XDG_STATE_HOME are both unset, or the directory can't be made, an installed run gets -1 and no log, rather than writing beside the program. A test should pin down four cases: installed and writable goes to the state directory; installed with a fixedPath keeps that path; not installed and writable stays beside the program; not installed and read-only falls back.